The helper that waits on a forked child with a deadline, kills it if it is stuck, and reports how it ended exists only inside one lifecycle test file. Other tests that fork children, such as a new game-folder-lock test, need the same bounded wait. A forked-child lifecycle test also still blocks forever on waitpid if the child hangs. The wait should be shared, the deadline should default sensibly, and no test should hang on a stuck child.

Today awaitChild is a file-local function in the lifecycle tests. It polls waitpid with WNOHANG every 10 ms. Past the deadline it sends SIGKILL, reaps the child and returns "stuck, killed". Otherwise it describes the end as "", "exit N", "signal N" or "ended otherwise". Callers must pass a deadline. The test of a forked child not touching the parent's audio device does not use it at all: it calls a blocking waitpid, so a child whose exit waits on the locked audio device would hang the whole run rather than fail.

I'll move the helper into the shared child-process support header next to runInChildProcess and make it inline. That needs signal.h for kill, plus chrono and thread. Its deadline will default to two minutes from the call, since no real exit takes that long and callers then rarely have to think about it. Because the default argument is evaluated at each call, each wait gets its own two minutes. The audio-device test will then expect awaitChild(child) to return "", with a message saying the exit waited on the parent's device. The new game-folder-lock test can include the header for its forked children. The lifecycle file's existing callers that pass explicit deadlines still need a check that they pick up the header.